Window event handlers report an operator command's failure (a value out of range, a file that cannot be read) in two ways. One path catches only core errors. The job controller writes out its own catch for any standard exception. Some failures therefore escape the handler. Every operator command should report its error the same way.

Right now RunReported sits in the machine-moves header next to WaitIdle and WaitForIdleStatus, in a namespace block of its own. It catches only CoreError. Because of that, the header pulls in core_error.h and notifier.h. UI code that only wants to run a command reported has to include machine_moves.h, which drags in the command layer and user-interrupt types. Meanwhile JobControl::Run has its own try/catch on std::exception that does the same thing inline.

I'll move the helper into the notifier header, since it's really about telling the operator something. I'll widen the catch to std::exception so a standard error from a file or a conversion gets reported too, and I'll make JobControl::Run call it. After that, machine_moves.h no longer needs those two includes. The two settings forms switch their include to platform/notifier.h, and any other users of RunReported probably need the same look. A test should pin down that a thrown std::exception, and not only a CoreError, produces one error message and returns false, and that a clean command returns true.